When a profile listing keeps per-function statement figures for the untested listing that follows, the untested listing has to read them in walk order in a single walk, so it cannot be split into parts and walked on several threads. It should be walkable in parts like the profile listing, with each part getting that part's functions. If the file list changed in between, it should still get every function correctly.

Today the profile listing, walked in parts, joins every part's kept functions into one deque as it takes parts up, and passes them on with appendKeptFunctions. The header says that whenever functions are kept, the untested listing reads them in walk order in one walk. keptFunction searches forward from the last match, which only works in one sequence on one thread, so that shared deque blocks a parallel untested walk. My plan is to keep the functions per part, each tagged with its WalkPart (first and end iterators). An untested walk that uses exactly the same parts can then take each part's deque and give it to that part's thread through appendKeptFunctions. Joining them and splitting again later would need the same part boundaries anyway, and keeping them apart avoids an extra copy at the memory peak.

The tricky case is a file dropped between the two listings. The parts then differ and nothing must be handed out. The functions stay kept, and the first keptFunction call in a single-piece walk joins them in order. After that join, taking by parts must return nothing, and keeping new parts has to join any leftovers first. hasKeptFunctions has to count parts as well as the joined deque, and forgetStatementFigures has to clear the parts too. A test should check all of this: matching parts get their own functions and nothing is left kept afterwards; mismatched parts, or a single part, get nothing but everything stays findable in order; and once joined, nothing is handed out by part any more.